When the program quits while writes are still kept for retry, the final attempt waits for the database lock for the full busy timeout. This happens even if a write has just waited that long and given up. Quitting can then stall for twice the timeout. The quit should wait for the lock at most once.

Today `LockWait::tryAgain` records `m_gaveUpAt` when a statement runs out of its timeout, and the wait code probably uses it to give up at once for a while afterwards. `finishPendingWrites` calls `forgetGiveUp`, which clears `m_gaveUpAt` unconditionally, so the last write at quit always gets a fresh full wait. That is right when the last give-up was a quick one during a retry. It is wrong when a statement has just spent the whole `m_timeout` waiting. Then quitting adds a second full wait on a lock that almost surely is still held.

So I keep a separate `m_fullWaitGaveUpAt`, set only when a wait really ran out in `tryAgain`. I replace `forgetGiveUp` with `allowOneMoreWait`, which clears `m_gaveUpAt` only if no full wait gave up less than `m_timeout` ago. I use a time window rather than a flag, so a long-past full give-up does not block the last wait. The header comments describing this need updating too. A test should check two cases. Straight after a full give-up, the quit try should not wait again. Once `m_timeout` has passed since then, it should wait in full.